Loading a CGA member company ("ChargeruneentrepriseCGA") and opening the Korva/Nembra comparison ("mnKorvaNembra") should both open modal windows. The command should return only once the window is closed, and the comparison window should be gone afterwards. Until then the user must not be able to work in the main window behind them.

The window tests for these two commands need to drive the windows while they are modal. Each test should confirm three things: the expected window was the modal one, the CGA form is hidden once the work is done, and no comparison window remains under the main window.

Today both tests call `RunCommand` and then act on the window straight away. The CGA test fetches `CGAForm()`, asserts it is visible, types "4445", clicks `Button3` to search and `Button2` to load. The comparison test finds the `TKorvaNembra` child of the main window, runs the search, inspects the grid, drives a `TfrmListeKorvaNembra` list and finally calls `close()` itself. All of this assumes `RunCommand` hands control back while the window is still open, which only holds for a modeless window.

Once these commands run their windows modally, `RunCommand` sits in a nested event loop until the window closes. The existing test code would never run, and the test would hang. The interaction therefore has to happen from inside that nested loop.

I'll add a small helper, `WhileModal`. It starts a zero-delay single-shot `QTimer` before calling `RunCommand`. When the timer fires inside the modal loop, the helper:
- takes `QApplication::activeModalWidget()`,
- records its object name,
- runs the test's body on it,
- rejects the dialog if it is still visible, so the command can return.

The returned name lets each test assert which window was modal: "TCGAForm" and "TKorvaNembra". These names probably need checking against the object names the forms actually set. The timer is a local object rather than a static `QTimer::singleShot`. If a command returns without entering a loop, a static single-shot would stay queued with a lambda capturing stack references that are already dead. A local timer dies with the call. In that case the recorded name stays empty and the name check fails cleanly instead of misbehaving later.

There are edge cases. A fatal assertion inside the body only returns from the lambda, not from the test. The helper's closing reject still runs, so a failed `ASSERT` ends the modal loop rather than freezing the run. In the CGA case, clicking `Button2` presumably loads and closes the form itself, so the reject is skipped. Afterwards the test checks `form.isVisible()` is false and that the loaded frame names are {"FOURNIL"}. In the comparison case nothing in the body closes the window, so the reject closes it. The final check is that `main.findChild<TKorvaNembra*>()` finds nothing. That relies on the window being deleted once the modal run ends, which the command side has to guarantee. A closed but still parented window would leave a stale child. The body gets the window through `qobject_cast` on the modal widget instead of `findChild`, which also proves the modal widget is the comparison window. The `TfrmListeKorvaNembra` built on it lives only inside the body, so it is gone before the window closes.

Beyond these two tests, the commands themselves must switch to modal execution, and the comparison window must not outlive its run. Other tests or callers that open these commands and expect an immediate return probably need the same treatment, and that still needs a look. The helper's use of `std::function` means adding `<functional>`.

The tests should pin down four things:
- the window shown is modal, identified by its object name;
- every existing assertion on the search, the grid values and the list messages still holds while the window is open;
- after the command returns, the CGA form is hidden and the loaded history values are in place;
- no comparison window remains as a child of the main window.